The sound-server test only checks that the synth lands on PulseAudio once. It never checks what happens when the PulseAudio daemon dies and comes back, which is what a crash or a user restart looks like. The test fixture should be able to kill its private pulseaudio daemon and start it again. Then a test can require that the synth is playing on PulseAudio again within a second of the restart.

Right now the PulseServer constructor does all the work. It returns early when the private runtime dir has no path. Otherwise it launches pulseaudio with HOME pointed at that dir and polls `pactl info` until the daemon answers, the 15s deadline passes, or the daemon stops running. It sets PULSE_SERVER only if it became ready. The destructor resets daemon_ and unsets PULSE_SERVER only when ready_ is set. Nothing can be repeated, so a test cannot simulate a crash and a restart.

I'll move the launch-and-wait part into its own public start() that returns ready_. The constructor calls it and sets PULSE_SERVER when the dir exists and start() succeeds. start() has to reset ready_ to false before polling, because after a first successful run the loop would otherwise exit at once. A public kill() will SIGKILL the daemon through daemon_->kill() to imitate a crash, and it guards against a null daemon_. Assigning a new RunningProgram in start() drops the old one. Since ready_ can now change during the object's life, the destructor will unset PULSE_SERVER unconditionally, which is harmless when the variable was never set. The test will call kill() and start(), assert that start() succeeds, wait one second, and then require our pid among the `pactl list sink-inputs` entries.